In the results grid of the examiner console, there is no way to open an examinee's answer sheet. The examiner can watch state and progress but cannot look at what a student actually answered. Double-clicking a row, or choosing "查看答卷" from the row's context menu, should bring up that examinee's answer sheet. Rows for listed examinees who have not logged in have nothing to show and should do nothing.

Right now ResultsView::buildGrid sets up the QTableView over the ClassTableModel with the progress delegate and the column order, and nothing else. The view has no double-click handling, no context menu, and no signal that tells the window which examinee was picked. I will give the view one private slot that takes a QModelIndex and emits answerSheetRequested(recNo). Both the doubleClicked connection and a "查看答卷" QAction will feed it; the action uses the grid's currentIndex. Keeping the view model-agnostic means it emits only the recno. The main window, probably through a showAnswerSheet method, asks the controller's answerSheetPage, which is already planned to return an optional.

For the context menu, the ActionsContextMenu policy is enough. It needs no custom menu code, and setting the action's objectName makes it easy to find in tests. The edge case is a roster row with no login. Its RecNo cell does not convert to an int, so I read it with toInt(&ok) and emit only when the index is valid and ok is true. A right-click with no current row must also stay silent. A test should check that double-clicking a logged-in row emits that row's recno, that triggering the action does the same for the current row, and that a roster-only row emits nothing.